The standalone app and the plug-in each check their settings file before opening it, in two separate places with different behaviour. The standalone app should refuse, move aside and log a damaged or foreign settings file exactly as the plug-in does, so both read outside input the same way.

Today `SettingsFile::checkBeforeOpening` does the plug-in's check. If the file exists and `SafeXml::isSafeFile` rejects it, the check moves it to a free `.refused` name and writes a log line. If the move fails and the file is still there, it returns an empty `File`, so the plug-in runs on defaults without saving. The standalone app uses its own local `PropertiesFileCheck::setAsideIfUnreadable` and builds its options by hand. I will move the check out of `SettingsFile` into a shared services unit, keeping the signature. `SettingsFile` then no longer needs `SafeXml`, and the standalone app can base its options on `SettingsFile::getOptions()`.

One edge case matters for the standalone app. JUCE opens that file by name, so returning an empty file changes nothing there. A refused file that cannot be moved is still read, and only the log line shows it, so the app must write that line. The processor and both test files have to call the new location, including this fuzz test. A test should also pin down that a well-formed XML file with a different root element is refused.